When the suite starts the spooler, it only partly finds its files the way the session does. It takes the temp directory from ZOVTMP alone, with no fallback to the terminal directory, and it never reads the mail switch (Correu under Opcions in DOZUDIZI.INI). So mail outbox PDFs are never produced from a normal run. It should resolve both exactly as the session does, and its exit codes should be documented.

Right now main fills a SpoolRequest by hand. It reads ZOVTMP through environment->GetOrEmpty and appends a '/' when the value is non-empty and does not already end in '/' or '\\'. It leaves mail_setting empty. With ZOVTMP unset, temp_dir stays empty instead of becoming the terminal directory that session setup would pick. Because mail_setting is never filled, Spool never sees Correu, and the outbox is never written when the suite runs the tool. Copying more of the session's rules into main would drift from the real ones. So I want a ReadSpoolRequest(platform::Env&) next to Spool that runs session::SetUpSession on a throwaway Session and FormatState, takes session.temp_dir, and reads Correu from Opcions of temp_dir plus kSettingsFileName through session::ReadIniValue. Main then only has to build a platform::Env from the fs, environment and process runner it already owns. Whether SetUpSession does anything beyond resolving TempDir that matters here still needs a look, and I probably need to confirm that it adds the separator itself.

The edge case worth testing is ZOVTMP given without its trailing separator. The test should use a FakeEnvironment and write a DOZUDIZI.INI containing Correu=S beside the print file. It should check that temp_dir equals the path plus exactly one separator and that mail_setting is "S". It should then spool and expect kExitOk, register.pdf, and the owner's PDF in outbox. I am also documenting the 0/1/2 exit codes at the top of main.